The software upgrade command (id 32782) stays disabled in the main window because no dialog is attached to it. Users cannot reach the software upgrade from the menu, although the upgrade dialog itself exists. Choosing the command should open the software upgrade dialog, modally, on the current communication link, just as the other tool commands already open theirs.

Right now CMainFrame::WireDialogs fills in the ViewDialogs hooks one at a time: chooseInstruments, commTester, orvWindow and others. softwareUpgrade is still only listed in the comment of hooks not yet wired. A command whose hook is empty stays disabled, so 32782 can never be chosen. I'll assign a lambda that builds a CSoftwareUpgradeDialog and runs exec(), in the same style as the comm tester. I'll also drop that hook's line from the comment and include the dialog's header. The upgrade dialog needs settings_ as well as comm_, which I take to be for the boot loader keys. The demo setup probably has to put demonstration keys into its settings overlay so the simulated instruments accept them.

In the view test, 32782 moves out of the list of commands that must be disabled and into the list that must be enabled once the window opens. The test should also set softwareUpgrade to nullptr, call UpdateCommands, and check that 32782 goes back to disabled. That keeps the rule "no hook means disabled" covered.